The check of farm codes and farm-dependent ranges at the start of a run is slower to set up than it should be. It asks the farm-file reader for every value it stores and builds a full field for each one, even though it only checks the values that have a code list or a range that holds only on some farms. I want that set-up to do only the work the check needs. The reader's field list, the check's messages and its results must stay exactly as they are now.

Today `FarmFileReadFields` walks every line of `FarmFileLines()` and every cell the reader stores, and builds a complete `FarmFileField` for each one. For each cell it calls `ColumnFormat`, which formats a new printf conversion every time. It calls `Describe`, which goes through `numio::Format` for table cells. It copies the cell's codes and range into the field, and it copies the whole `Cell` once more into each of the two lambdas, `valueIn` and `setIn`. The codes check in the run set-up keeps this whole vector in a static, but it only uses fields that have codes or a range whose `use` is not `FarmUse::EveryFarm`. Every other field is built for nothing, and the big tables such as SoilTable make up much of that waste.

So I give the check a narrower entry point, `FarmFileCheckedFields`, declared next to `FarmFileReadFields`, and point the codes check at it. Both functions share one builder for a single field and one filtered walk over the table, so their fields can't drift apart. `FarmFileReadFields` keeps its current output. I could filter inside the check after calling the full list, but that keeps paying the full cost, which is the very thing I want to stop.

Inside the builder I capture the cell by reference instead of by value. That is only correct if the table behind `FarmFileLines()` lives for the whole program. I believe it is a static, but I still need to confirm that, and I'll write the reason in a comment next to the capture. To make the field's copies of codes and ranges cheap, `what` in `FarmFileCodes` and `FarmFileRange` becomes a `const char*` holding the table's literal. I need to look for any code that assigns a built string to `what`, or that concatenates onto it assuming it is a `std::string`. `Text()` only joins std::string pieces, so it is probably fine.

`ColumnFormat` now builds every conversion once, in a static table indexed by layout and column, and returns a const reference. `EdgeIsWriters` takes that reference instead of a copy. The table only covers the four number layouts, up to `Layout::ZeroPaddedReal`, and columns below `kColumnsPerLine`. The old function quietly produced a real format for a name layout, but now such a call would index past the table. I add an assert that rejects name layouts, and I still need to check that no caller passes one. The conversions themselves must keep their current text: integer width, blank-padded real, and zero-padded real with `kWrittenDecimals`.

`Describe` is also used when a field is looked up by name, and that describes every cell of a table. I'll build the name by hand with `std::to_string` rather than through printf formatting, keeping the output as "FarmType", "SoilTable(6)" and "SoilTable(6,1)". While I'm here, `Columns::operator+` reserves the combined size before inserting, instead of copying the left side and then growing it.

Tests should pin down the following. `FarmFileCheckedFields` equals the subset of `FarmFileReadFields` with codes or a non-every-farm range, in the same order. Every field's `format`, `member`, `zeroMeans` and `lowByte` match what they were before. `valueIn` and `setIn` still read and write the right member after the field vector has been copied or destroyed. `Describe` gives the three name shapes above. The codes check reports the same failures on a bad farm as it does today.